Parsing a tile whose repeated fields hold very many elements is far too slow. A few hundred compressed bytes can expand to hundreds of thousands of empty operations. Filling the array then costs time that grows with the square of the count. Parsing such input should take time roughly proportional to its size.

The repeated-field array behind things like an area group's operation list probably grows by a fixed step of 32 elements each time it fills. With 150,000 empty area operations, that means about 4,688 reallocations and roughly 350 million element moves. The input is only 300 KB, and a tile record compresses it to a few hundred bytes, so a tiny record can cost a great deal of CPU. I could reserve capacity up front from a packed field's length. But unpacked repeated elements arrive one tag at a time, possibly interleaved with other fields, so the count is not known in advance. Making the array itself grow by a fraction of its current size fixes every path at once. That includes the unknown-field set's varint lists, which share the array type. Each element is then moved a bounded number of times on average.

To pin this down, I want the array to keep a count of its reallocations, exposed as `reallocationCount()`, which tests can read. The test builds an `area_group` field (tag 0x42) whose varint length covers 150,000 copies of an empty length-delimited field 1. It checks that all 150,000 operations are present and that growth took at most 32 reallocations. A matching test on a long unknown varint list checks the same bound.